When a shell names its keys, the early guess at which key was pressed goes by the name's first letter and still also looks at the key code. A key named "S" or "Shift-Tab", or one whose code is Tab or Space, can then pass as Enter, Tab or Space. That leads to variable reads and expansion work the key never asked for. In key-name mode, the guess should agree exactly with how the key is finally classified.

Today `GuessKey` builds its guess from `event->key` first. Then, when the host version is at least `kKeyNameVersion` and a name exists, it ORs in first-letter checks: 'e' or 's' counts as Enter, 't' as Tab, 's' as Space. `ClassifyKey` is stricter. In key-name mode it compares the whole name without regard to case against "Enter", "Shift-Enter", "Tab" and "Space", and it ignores the code. So the guess can claim Enter or Space for a key that classification will call `kOtherKey`. On a line such as "echo !$" that probably means `QUORVIN_EXPAND` gets read for nothing. The guess's version check also differs from `KeyNameMode`, which adds further conditions.

I'll move the name comparison out of the anonymous namespace into a `NamedKey` function, declared in the header, and have both `ClassifyKey` and `GuessKey` call it. `GuessKey` should use `KeyNameMode(event)` so the two agree on which mode applies. In name mode it decides from the name alone; otherwise it keeps the code checks. Keeping one shared function, rather than tightening the letter checks in place, stops the two paths from drifting apart again. The test should press "S" with code 32 and "Shift-Tab" with code 9, expect no redraw and no new variable reads, and check that "SPACE" with code 0 still expands the line.